The command-line tool cannot answer two questions the window already handles. It cannot say how much a household can borrow from its incomes, charges and a debt ratio. It cannot plan a set of loans around a smoothing loan. Separately, compare never checks its offers against the usury ceilings. The CLI should offer capacity and plan commands, and compare should flag offers above the ceiling for a chosen credit kind, using the settings' table or a given file. Otherwise users have to open the GUI for these answers.

The header declares the parsed command line. CommandeCli lists the schedule, missing-value, export, print, compare and prepay commands plus help. ArgumentsCli carries the loan fields, a single document, the list of compare documents and the prepay settings. Nothing in it can describe a household. Nothing names a smoothing loan. Compare has nowhere to record a credit kind or an alternate usury table. I am adding Capacite and Plan before Aide. The parser's new per-command option table builds its bits from the enum's underlying values, so the order matters mostly for that mapping.

For capacity I keep the incomes as a vector of raw strings, because there can be several. Charges and ratio are strings too, with the ratio defaulting to "35", so they are read later in the locale, like the prepay texts. The duration, rate, insurance and fees come from the existing fields rather than duplicates. Plan reuses documents for the non-smoothing loans and adds a lissage path, which is cleaner than overloading document.

For compare, an optional NatureCredit means "not asked". The page always checks the offers and falls back to real estate. Text and JSON output change only when --kind or --usury-table is given, so existing output stays as it was. This header needs TauxUsure.h for NatureCredit, and <vector>. Tests should pin the ratio default, unchanged compare text without those flags, and a rejected option on the wrong command.